When the program is updated twice within the same second, both archive copies get the same timestamped name, so the second one collides with the first and one backup is lost or the update fails. Each update should keep its own separate archive copy.

Right now UpdateProgram builds the archive name from ProgName, the current time formatted down to seconds, and the "_upd" suffix, then passes it to ArchiveInstallation under the archive directory. Two updates in the same second produce the same name. Depending on how ArchiveInstallation handles an existing target, which I still need to check, the second copy either overwrites the first or fails and aborts the update. Adding milliseconds would only make the clash less likely, and it would change the name format that people and any cleanup code probably rely on.

I keep the timestamped name as the base. If a file or folder with that name already exists in the archive directory, I append "_2", "_3" and so on, checking with QFileInfo::exists, until I find a free name. The normal case produces the same name as before. A test should run two archive steps within one second and confirm that two distinct copies exist and that the first is left intact.